The hxReport GUI tests each carry their own copy of the widget lookup, the picker-and-click helper and the click-then-wait-for-page logic. Test files should share one set of helpers. Clicking a button should also not hang or fail when the awaited signal fires during the click itself.

Right now this test file defines its own `child` template, which calls `qFatal` when a widget of the given object name is missing. It also defines a `pick` that answers the picker and then clicks a range button. At least one other test file carries byte-identical copies of both. `clickAndWaitForPage` here builds a `QSignalSpy` on `sgPageShown`, clicks, and calls `wait(20000)`. If the button runs a modal wait, the signal can arrive before the click returns. `wait` then waits for a fresh emission and can time out even though the page was shown.

I'm moving `child` and `pick` into the shared GuiTest header next to `answerPicker`, with `pick` taking a plain `QWidget&`. I'm also adding a generic `clickAndWait` there. It checks `count() > 0` before waiting and keeps 20000 ms as the default timeout. The header then needs `<QSignalSpy>`. In each test file, `using` declarations keep the existing call sites unchanged, and `clickAndWaitForPage` becomes a thin wrapper. A test should pin down that a page-showing button which emits during its modal click still reports success.